When the main thread's signal loop takes a SIGCHLD, the child reaper does not hear of it. Ended children are reaped only by the reaper's once-a-second timer, so they linger and the program wakes every second even when idle. Reaping should follow promptly on a child's exit without that constant polling.

Today CCoreApp::ProcessSignal blocks signals and takes them with sigwait. It returns on SIGKILL, SIGQUIT or SIGTERM, and otherwise runs iMonitoring and sleeps a second. SIGCHLD is blocked in every thread, so the handler CChildReaper::OnSigChld never runs. The reaper's poll on its wake pipe has a one-second time-out for exactly this case. That time-out is the only thing that reaps children, so reaping lags by up to a second and an idle process wakes for nothing.

My fix is to have the signal loop call CChildReaper::OnSigChld itself when sigwait returns SIGCHLD. That function is async-signal-safe and only writes to the wake pipe, so calling it from ordinary thread context is harmless. It also keeps a single way of waking the reaper. I don't want the loop to reap or know the process manager, because reaping belongs to the reaper thread.

With that in place, the reaper's poll time-out becomes a safety net, REAP_SAFETY_MS at 60000. Its comments in the header and the thread should now name both wake sources.

The call sits before iMonitoring and the one-second sleep, so the wake is not delayed by them. A test should check that a supervised child which exits is reaped soon after, well within the safety time-out, when SIGCHLD is taken by this loop.